Changing a name-keyed value in a page's head, such as Author, currently loses the http-equiv reading when the same meta tag also carries one. For example, a tag that also holds a content-type ends up without it. The edit should still go through, and the http-equiv entry should survive with its original content.

ReplaceEntriesInPlace finds the one tag marked for each changed entry and checks that it lies inside the head. It then queues a change that replaces that tag's whole span with the new line. The one guard against losing data is a case-insensitive search of the tag's raw text for "property" or "itemprop". When either is found, the function returns false, so the tag is split by the block instead. A tag with an http-equiv attribute is not caught. The load probably reads such a tag under both its name key and its http-equiv key, so rewriting the span in place drops the http-equiv meaning.

I'll add "http-equiv" to the same substring check rather than teaching the in-place path to keep extra attributes. Refusing here is cheap, because the block path already splits mixed tags. The match is coarse: the word inside a content value also causes a refusal. That only costs the in-place path, not correctness. A test should edit Author on a tag that also carries http-equiv content-type and expect status Changes. The output should still contain the http-equiv tag with its original content.